When a host gives the plug-in editor a size out of its 620 x 485 proportions, the window is scaled by width alone. With a wide but short editor, such as a host window never narrower than its toolbar, the bottom is cut off. The whole window should show, as large as fits, centred in the editor. The scale remembered for the next editor should also show it whole.

Right now applyScale takes the width over kDesignWidth, clamps it between kMinimumScale and kMaximumScale, stores it in processor.windowScale and scales the window from the top-left. A host that imposes a size wider than the aspect ratio allows pushes the window's lower part off the bottom. Taking the smaller of the two axis scales seems obvious, but it breaks sizes the editor produces itself. Those heights are truncated, so 465 x 363 gives a height scale just under 0.75. I plan to keep the width's scale whenever the height reaches WindowLayout::editorSizeAt of that scale, and fall back to the height's scale otherwise. editorSizeAt needs a tiny epsilon, because width / 620 times 620 can land a hair below the width in doubles.

The window is then centred using whole-pixel margins, so that the design size still draws pixel for pixel. The margins are floored at zero, which keeps the top bar in view when the scale is clamped at the minimum. The grip stays in the editor's corner. Tests should cover several host sizes: wider, taller, the largest scale, a spare pixel, the truncated small size, and below the minimum. For each they check the scale, the window's position, and that the next editor reopens showing the whole window. Input tests should check that clicks land on the offset pad and knobs and that the grip's double-click still resets.